The documentation for the sample buffer that collects a Vita49 receiver's or decoder's context and data packets never says which byte order the samples must arrive in. A user who turns on byte-order conversion in the receiver settings will get wrongly ordered samples without any warning. The comment should spell out this requirement.

The class comment currently says the writer hands every context and data packet in through OnContext and OnData, and that the 16- or 32-bit samples are copied in as they arrived. It never says what byte order "as they arrived" has to be. The buffer probably relies on the samples being in wire order, which is big-endian. The receiver's settings can change that order before the callbacks run, through convertDataByteOrder and dataBigEndian. A user who sets convertDataByteOrder alone, on a little-endian host, would likely end up with byte-swapped samples in the buffer and get no error.

I'll state the requirement right where the comment describes how samples enter. Leave convertDataByteOrder at 0, or set dataBigEndian along with it. Rejecting such settings at runtime would need access to the receiver's configuration, and the buffer probably doesn't have that. I still need to confirm the flag names match the settings struct. A test could feed big-endian packets and check that Read returns the expected values.